The library's public header offers no way to raise one vector to the power of another element by element. It also has no block-wise up- and down-sampling, and none of the basic element-wise operations: absolute value, max, min, multiply, flip, add, subtract and multiply-accumulate. Processor identification and floating-point control-register access are missing too. Hosts need these, with exact contracts covering the order of argument checks, warnings, rounding, phase handling across blocks and operand order. Without that, results cannot be relied on or tested. The header should declare and document all of them.

The header currently covers constant arithmetic, interleaving and deinterleaving, and the FIR and IIR filters. Every entry point follows one shared argument discipline: pointers first, then counts, where zero and negative counts are errors. On a negative status, no output byte is written. I am adding several groups of declarations. Because callers build on the header, each group needs its contract written next to it, especially where it departs from that discipline.

The power operation is the main exception. It checks its length before its pointers, and I state that plainly so no one assumes the usual order. Each result is formed in double and rounded to single once. That gives one rounding instead of the error of a float-only pow. Domain cases each get a defined outcome. A zero base with a negative exponent gives an infinity. A negative base with a finite non-integer exponent gives the created NaN 0xFFC00000. Either case sets sigWarnDomain, and the remaining elements are still computed. Overflow and underflow give infinities and zeros with no status. The work runs in round-to-nearest whatever the caller's mode, and the caller's control settings are restored on return. That last point is a promise the tests must check.

For up- and down-sampling, the phase lives in the caller's word, so a stream split into blocks gives the same output as one call over the whole stream. The check order is pointers, then srcLen, then factor, then phase in the range from 0 up to but not including the factor. Up-sampling only reads the phase. It refuses with sigErrLength when srcLen times the factor does not fit in 32 bits, since the product would otherwise wrap silently. Down-sampling writes back the offset of the next sample to take. Among the element-wise operations, four contracts are easy to get wrong, so I spell them out. sigSub_32f subtracts the first vector from the second. sigMax_32f and sigMin_32f keep the first element among equals and pass over a NaN that comes after the first element. sigFlip_32f is bit for bit, and sigAddProductConst_32f does not round the product before the sum.

The processor services go in the same header rather than a separate one, because hosts reach everything through it. I note that nothing in the library calls them, so the dispatch level stays 0 unless the host calls sigCpuInitLevel. The info record is twenty 32-bit words, with a static_assert on 80 bytes to pin the layout. One field is left as the caller set it, and I document that. The floating-point section separates MXCSR, which governs float and double arithmetic, from the x87 words, which affect only x87 instructions and long double. The portable control word gets named bits so callers do not hard-code masks.

Other code has to follow. The shared entry-point test enumerates every function, so it needs the new cases. That test also needs a way to mark a function whose length is checked first. The sampling functions need their phase word set in range before the call, or the phase check would fire first. The test helpers probably need an infinity and a quiet NaN as inputs. Each implementation still needs a look to confirm it matches these comments.

Tests should pin down several things:
- the length-first order for power, and the domain warning with the exact NaN bits
- that the other elements are unaffected by a domain case, and that the caller's rounding mode is unchanged after the call
- that sampling split into blocks matches a single call, and that the 32-bit output-length overflow is refused
- the operand order of subtract, and the tie and NaN handling in max and min